Bitmap fills in shapes need decoded image data when they are drawn. Today nothing tracks which bitmaps a frame uses, so decoded images cannot be held only while they are still needed. Drawing should use the dictionary's bitmaps and keep decoded only those the last drawing used. The player should also report how many that is, so memory use can be checked.

Right now Player::draw fills the stage rectangle and then walks the root display list through drawRange. drawObject hands each shape to renderer_.drawShape with only the matrix and colour transform. The renderer has no way to reach the dictionary's bitmaps, so a bitmap fill has no source of decoded pixels, and nothing marks which bitmaps a frame touched. I will pass a pointer to dictionary_.bitmaps() into drawShape and bracket the whole traversal in draw with beginDraw and endDraw. The store can then note what a frame uses, probably decoding on demand, and release everything unused once the frame ends. Passing the pointer per call keeps the renderer free of Player state. A pointer rather than a reference probably lets other callers pass nothing.

Masked drawing and nested sprites all run inside drawRange, so one bracket in draw covers them. drawShape's signature and the bitmap store both need updating. The new decodedBitmaps() accessor exposes decodedCount(). A test should draw a frame with a bitmap fill and check the count. It should then draw a frame without that bitmap and check the count drops back.